On Windows the command-line converter falls short in several ways. When a second Ctrl-C ends it mid-write, the half-written document should be removed, but the open file refuses deletion. A quoted folder typed the usual way, such as "C:\out dir\", is misread and can swallow the arguments after it. Patterns like *.jww reach the program unexpanded, because the Windows shell does not expand them. Messages also cannot follow the user's language. Windows users need these to behave as they do on other systems.

Today OpenForWriting calls _wfopen with "wb". That open probably does not grant delete sharing, so when the abort path tries to remove the document it is writing, the removal fails while our own handle is still open. ProgramArguments hands the command line to CommandLineToArgvW. That function follows the C runtime rule where backslashes before a quote escape it, so in "C:\out dir\" the final \" becomes a literal quote and the argument keeps running into whatever follows. Nothing on Windows expands * and ?, and there is no way yet to ask which language the user interface uses.

For writing I will call CreateFileW myself with FILE_SHARE_READ | FILE_SHARE_DELETE and CREATE_ALWAYS, then wrap the handle with _open_osfhandle and _fdopen so callers still get a std::FILE*. _wfsopen's share flags cannot express delete sharing, so the direct call is needed. Every failure path must release what it already holds: CloseHandle if the descriptor cannot be made, _close if the stream cannot. Callers look at errno, so I map the system error through ReasonOfSystemError to ENOENT for a missing path and to EACCES for anything else.

For arguments I convert the whole GetCommandLineW text to UTF-8 and pass it to a splitter declared next to the other platform functions. Keeping the splitter free of Windows calls probably lets it be tested on every platform. It applies the runtime rules, except that an odd run of backslashes just before a closing quote followed by a blank ends the argument and keeps the backslashes. The first element is the program's name, which I drop. I still need to confirm that the splitter always returns that first element, even for an empty line, before erasing it.

ExpandFileArgument looks for a pattern only after the last \, / or :. When none of those appears, find_last_of returns npos and npos + 1 wraps to 0, so the whole argument counts as the name. A wildcard in a folder part is left alone. Matches from FindFirstFileW/FindNextFileW skip directories, are prefixed with the argument's own folder spelling, and are sorted, which needs <algorithm>. No match gives an empty list, so the caller can report that nothing matched. UserLanguageName turns GetUserDefaultUILanguage into a locale name. The count it returns includes the terminator, so I take n − 1 characters, and any n ≤ 1 falls back to "ja", since Japanese users come first.

Tests should cover the splitter on quoted folders with trailing backslashes, on escaped quotes inside arguments, on doubled backslashes, and on a program name that contains spaces. Others should check that an argument without a pattern comes back unchanged, that a pattern only in a folder part is not expanded, and that matches come back sorted and exclude folders. On Windows, a test should confirm that a file opened for writing can be deleted while it is still open.